The item management windows ("批量更改物料", "安全库存设置" and "物品资料") each build their own button row, discard-confirmation guard, wait message and save flow by hand. So they behave slightly differently from one another and from other entry windows, and every fix has to be made several times. They should share the common entry-window behaviour: the same save and cancel buttons, the same guarded close and the same success message and wait text. Object names and titles must stay as they are.

Right now ItemBatchChangeWindow is a QDialog. It lays out its own button row with a local addButton helper, keeps a save_ button and an EditGuard, and overrides reject() to ask before discarding. Its save() commits the cell being edited, checks HasApp, runs BatchChangeItems inside a WaitScope and Guarded, shows "保存成功!!!" and then accepts. SafetyStockDialog and ItemEntryWindow repeat the same pattern with their own ok_/save_ buttons, accept/done overrides and an event filter. I'll move all three onto the EntryWindow base. The object name and title go into its constructor. Button placement goes through body(), buttons(), addSaveButton and addCancelButton, and the guard through armGuard(). The per-window logic shrinks to saveRecord(), plus beforeSave/afterSave for the item entry window. The base should own the wait text and the success message through setSaveWaitText and setSavedMessage, and the guarded close as well. That way saveRecord only commits the grid focus and calls BatchChangeItems, returning 0.

Callers and tests need a look. save(), okButton() and savedId() disappear or change. okButton() on SafetyStockDialog can keep working as an alias of saveButton(). The object names btn_pst and btn_cancel have to stay the same. A test should check these things. Saving the batch grid commits an open cell editor first. An exception from BatchChangeItems leaves the window open with no success message. Cancelling after an edit still asks before discarding.